When a few clients flood the chat host, the host's outgoing queue to a slower but honest client fills up. That client then gets cut, even though it reads at normal LAN speed. The host should instead hold back the clients sending the most while any client's backlog drains. The honest reader should stay connected and get every line, and the rest of the room should keep talking.

Today each peer socket on the host only passes readable events to the view and forwards closes. It has no idea how fast its peer is sending. In the stream socket, send queues bytes and cuts the connection once the unsent amount passes the limit. So a flood from several clients, relayed to everyone, can overrun a reader who is doing nothing wrong. I want the peer socket to count bytes received in a one-second window and to call itself a heavy sender above 100 KiB in that window. A pasted line is at most 1 KiB, so ordinary typing never comes close. The stream socket will report backlog changes, and the peer forwards those to the view so it can recompute flow control and pause reading only from the heavy senders. Pausing everyone would also stop quiet clients, which is the wrong outcome. Cutting the heavy senders is also wrong, because they may be legitimate.

The window count has to start over with each connection, so resetting the framer and resetting the counter belong in one new start-connection call, used on both connect and accept. The window is measured with steady_clock. The test should have three flooders, one reader at a few MB/s and one peer that never reads. It should check that the honest reader stays connected and gets every line in order, and that the non-reader is cut once it has held the others back for about two seconds.